The common-subsequence pass runs slower than it should on its hot paths, both for patterns of up to 64 code points and for those of 65 to 128. The inner loops over the text step along member state, and the compiler cannot keep that state in registers. The loops should run at register speed, and the results must stay exactly the same. This pass sits on the fuzzy window search's main path, so its per-code-point cost adds up across every text scanned.

In CommonSubsequencePass::at, the one-word branch already copies row_ into a local. The two-word branch does the same with low and high. Yet both loops still use the member position_ as their induction variable. Inside the loop, position_ is incremented and read to index text on every iteration, and the pattern's row lookup (one_word_positions_of or positions_of) goes through pattern_. Because position_ is a member written through `this`, the compiler probably cannot prove the store doesn't alias the pattern's tables or the text. So it reloads the tables and stores position_ on every code point instead of hoisting anything.

The fix is to copy position_ into a local std::size_t position before the loop, run the loop on that, and write it back once afterwards. This is the same pattern the row state already follows. I'll add a comment so nobody folds it back into the member. Hoisting the table pointers by hand would be another option, but the local induction variable removes the aliasing at its source and keeps the code close to what's there. The results cannot change: position_ ends at end exactly as before, and rows_ and row_ are stored as before. An early return or exception inside the loop isn't possible, so the single write-back is enough. Tests should check that repeated, incremental calls to at with growing ends still match a full recomputation, for both the one-word and two-word pattern sizes.